Tests that run against the shared Xvfb server sometimes fail to connect. This happens right after another client, such as the in-process picker, closes its display. The server should stay available for the whole test run so that connections are never refused in that gap.

XvfbServer spawns /usr/bin/Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. It does not pass any option about reset behaviour. By default Xvfb resets itself when its last client disconnects. So when the in-process picker closes its display and nothing else is connected, the server goes through a reset. A test that tries to connect during that window gets refused, and the failure is timing-dependent.

I could make tests retry the connection, or keep a dummy client connected for the lifetime of the fixture. But Xvfb already has -noreset for exactly this case, and one extra argument in the argv array is the smallest fix. I'll add a comment explaining why the flag is there. The argv stays null-terminated, and the spawn, pipe handling and stderr redirect are unchanged. A good regression test opens and closes a display connection, then immediately opens another one and asserts that it succeeds.